The display layer's shared interface still depends on Qt. PlaceText hands back a QByteArray, FingerprintOf has an overload that takes a QByteArray, and PublishProfile receives the profile as a QByteArray. That forces every display backend and its tests to pull in QByteArray, just to pass around bytes and log text. The interface should be written in plain standard C++ types. Qt byte arrays should stay in the code that loads and publishes profiles, and publishing, fingerprinting and the log lines should behave exactly as they do now.

The display header now speaks std::string and std::string_view. PlaceText returns a std::string, FingerprintOf takes a single std::string_view, and PublishProfile takes a std::string_view. This file is the profile publisher, and it still keeps each loaded profile's bytes in a QByteArray and builds its log lines as QByteArray concatenations. Three kinds of call no longer compile: the fingerprint of freshly loaded bytes, the call to ActiveDisplay().PublishProfile, and the "Published … as", "Left … alone", "Withdrew" and "Failed to withdraw" lines that concatenate with PlaceText.

I would rather not convert file.bytes to std::string at load time. That would copy every profile, and the rest of this file, the log helpers and the paths, is Qt-based anyway. So I add two small helpers in the anonymous namespace. Bytes views a QByteArray as a string_view over constData() and size(), with the size cast to std::size_t. Text wraps PlaceText with QByteArray::fromStdString, so the existing concatenations and pass.Line keep working unchanged. The view is only valid while file.bytes lives. In Publish and in the loader it is used within the call, so that is fine.

The bytes seen by PublishProfile and FingerprintOf should be the same bytes as before, including embedded NULs, because the view carries an explicit length rather than relying on a terminator. The fingerprint has to match what X11Display's Check computes from the property it reads back, or every place would look like SomethingElse. The existing X11 test already covers this: it publishes, compares the readback with the original bytes, and checks Expected against the full fingerprint and SomethingElse against a fingerprint one byte short.